The charge-list benchmark should also run at the test scale, not only at the larger ones. Today it opens the charge window without a loaded chart, unlike how nurses reach it. It also fails outright when the longest charge history has no posted lines. Both make a small database unusable for a quick check.

Right now measure finds the longest charge history and sets strStationID. It then loads frmCharge directly, puts the id in txtId and refreshes Get_Charges a set number of times. In real use the window opens from a loaded chart, and the sibling benchmarks are moving to open the chart first with bench::openChart. So I open longest.idNum's chart before loading the window, so that whatever the window reads from the main form matches. The check after the refreshes compares the listed rows, minus the header row, against longest.lines and calls qFatal on a mismatch. On a small scale the longest history can have zero lines, so I only enforce the match when longest.lines is above zero.

I still hand back the median time and the line count. Main passes the extra scale list with "test" to bench::run, the same way the other benchmarks do. I still need to look at how run uses that argument. A test should pin down three things: the test scale runs to completion, an empty history does not abort, and a nonzero history still lists exactly as many rows as lines posted.